When a Word document sets text in Wingdings, Webdings, Marlett or a similar symbol font, the converted book keeps those characters as private-use codes, and readers show them as blanks. The user is never warned. Only Symbol-font codes with no standard character are reported. Every such kept code should be reported too, naming its font, so users know where blanks will appear.

Today WordRunText::convertParagraphSymbols looks only at text items whose font is empty or a Symbol font name. It converts those items and returns a QString of the symbol-range codes that remain. reportUnknownSymbols then rescans that string. It skips any code where symbolCode2Unicode gives something other than the code itself. That means a code from another font is either never collected, or could be filtered out. Once the codes are a bare string, their font is lost. So the pass should return each kept code together with its font, as an UnreadSymbol struct with equality. I'll convert only when the font is Symbol or empty, and record every private-range code either way, labelling converted items "Symbol".

reportUnknownSymbols takes that list. It dedupes on the font and code pair, so the same code in two fonts is reported twice. It keeps the existing Symbol message and adds a second message that names the other font. WordFigureReader's takeUnknownSymbols and its unknown_symbols member need the same type change, and the callers need updating. Tests should check that a Wingdings code is warned about with its font name, that a mappable Symbol code is not warned about, and that repeats are reported only once.